The card transport accepts a folder as a card whenever it sits on any mount other than "/". That lets a user point it at /proc, /sys, /dev/shm, /run/user/1000 or a tmpfs /tmp. None of these keeps a person's files: kernel file systems make their entries up, and the system's memory file systems lose everything at shutdown. Such folders should be refused, with a message saying which kind of file system the folder is on. Real cards must still be accepted, including removable media under /run/media and a tmpfs a person deliberately mounts elsewhere, even inside /tmp.

Today FolderPhone::look asks mountHolding for the mount that holds the folder. It then treats the folder as a card whenever that mount's point is not "/". When there is no mount table, it compares device numbers with the root. Only one refusal concerns the mount, "nothing is mounted at ...", so every mount that is not the root disk counts as a card, including kernel pseudo file systems and the system's own tmpfs mounts.

I want a classification next to Mount in the mounts code: kindOf(const Mount&) returning a MountKind of Card, SystemDisk, Pseudo or SystemMemory. The root point gives SystemDisk whatever its type. Pseudo file systems are judged by type alone, from a list that includes proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, mqueue, efivarfs, autofs and others, because they hold no files wherever they are mounted. Memory types (tmpfs, ramfs) cannot be judged by type alone, because a person may mount a tmpfs on purpose to use as a card. So for those I look at the mount point. Anything at or under /dev, /run, /proc or /sys counts as the system's. So does /tmp or /var/tmp exactly, but not a folder inside them. Other types under /run stay cards, since /run/media is where desktops put removable media.

For the "at or under" test I reuse the file's existing contains() helper. It requires an exact match or a '/' right after the prefix, so /runtime and /devices/x are not swallowed by /run and /dev. The scratch folders use an exact-match list. Keeping the lists as constexpr std::array of string_view with a small listed() template is simpler than building sets at startup.

In look, the mounted boolean becomes a MountKind. The no-table fallback only ever sets SystemDisk. That matters, because the Pseudo and SystemMemory messages read mount->type and mount->point, and those cases can only come from a real mount. The header needs the enum and the declaration. The tests should be data-driven rows covering the following. Ordinary cards, including /run/media. The root with ext4 and with tmpfs. Several pseudo types at their usual places, plus proc mounted where a card goes. /dev/shm, /run, /run/user/1000, a ramfs under /sys, and memory-backed /tmp and /var/tmp. Person-mounted tmpfs and ramfs elsewhere and inside /tmp. The prefix lookalikes /runtime and /devices/x.